Preprocessed Granny models carry a per-mesh extended record that names the vertex format and gives the packing box, because their vertex data is already packed. Loading such a model should take each submesh's format from the name in its record and the packing box from the first record. It should not guess the format from the layout or measure a box from the vertex data. Two cases must fail with a clear message: an unknown format name, and a box with no extent. A RAM-copy load of packed data must also be refused. Without this, preprocessed assets load with the wrong format or scale.

For ordinary meshes, GrannyMesh picks a vertex format from the vertex layout and the load options. It finds the bounding box with GrannyVF_FindBoxAroundMesh, which reads positions out of the vertex stream. For a preprocessed model both steps are wrong. Its positions are already quantised, so scanning them for a box gives meaningless values. The format the tool packed to is recorded by name, and the layout alone may not recover it. So when a mesh's ExtendedData has the Granny extended-mesh type, the loader should trust the record for both.

The box raises one choice. I could merge the boxes of all records, or compute one per submesh. But the unpack coefficients are held on the mesh, not per submesh, so one box governs the whole model. I take the first record's box alone. The test gives the second mesh a much larger box of plus or minus 9 to prove it has no effect. With a box of −1,−2,−3 to 1,2,3, the resulting bbox max should be (1,2,3). The fourth unpack coefficient should be 3/32767, which is probably the largest half-extent over the 16-bit range.

The edge cases come next. An unknown name must stop the load with "GrannyMesh::Load(m.gr2) - can not locate the right vertex format by its name 'XYZ'!". A box whose min equals its max would lead to a zero divisor in the coefficients, so it must fail with "the packing box has no extent!". I also want lowercase "nuv" to resolve to format 0 and "TSUVS" to format 3. That means name lookup probably has to ignore case, and I should check the format table's names. Asking for LoadRAMCopies on this data must return false, because a packed stream has no float form to keep in RAM.

The test runs one table of cases through Load on a two-mesh scene. For each case it checks both the return value and GetLastError. It then checks the submesh formats, the bbox, the coefficient and the RAM-copy refusal. The record's format field is a non-const char pointer, so the test holds the name in a std::string and a static buffer. I still need to check where the record type and its type tag are declared, and whether other loaders touch ExtendedData.